The helper functions in anonymous namespaces across the project use lower camelCase names, such as the coordinate helper in the incoming-call code. Public functions like RecordIncomingCall and FindCustomerByMainPhone use PascalCase. The naming should be the same everywhere, so that free functions read consistently and new code has one convention to follow. Behaviour must not change.

In this file, the anonymous-namespace helper wholeCoordinate turns a stored coordinate QVariant into its digits via DigitsOrDefault, with "0" as the default. RecordIncomingCall uses it for call.x and call.y, and FindCustomerByMainPhone uses it for customer.x and customer.y. Every other free function here, such as DigitsOrDefault and the two public entry points, is already PascalCase, so this helper is the odd one out. The fix is a plain rename to WholeCoordinate at its definition and its four call sites. Its body and the DigitsOrDefault call stay exactly as they are.

The same sweep covers other files. That includes the fill helper in a test fixture and the member-editing helpers like columnValues, rowOfTelephone, nextCustomerNo, update and insertRow. It also includes the map-engine test helpers windowEngineView and evaluate, plus the shared waitUntil those tests call. Because these helpers sit in anonymous namespaces, nothing outside each file can refer to them, so renaming is contained. waitUntil is the exception: it is probably declared in a shared test header, so its declaration has to be renamed too. No new tests are needed. The existing suites only have to build and pass unchanged, which shows the behaviour is unaffected.